When the save path given to the window is a link, or otherwise leads somewhere else, kept edits are looked up and answered under the path as typed, not under the file actually loaded. They should follow the real file the save resolves to, so edits aren't lost or mismatched.

Right now run_window calls take_kept_edits with save_path as given on the command line, and later answer_offer with the same save_path. The window already remembers the loaded file, via loaded_file_path(), precisely so a link placed at the path mid-session can't redirect values elsewhere. Kept edits, though, still key off the unresolved name. So a path that is a symlink, or one swapped between load and answer, can pull edits belonging to another name or answer the offer against the wrong file.

I'll resolve the path the same way the save does, using resolve_save from the file-lock header with a SaveLock, and take kept edits only under resolution.resolved. If resolution fails, the resolved string is empty and I treat that as nothing kept, not falling back to the raw path. The answer goes to loaded_file_path() so both ends agree with the loaded file. Whether resolve_save leaves any lock held in the SaveLock after it returns still needs a look. A test should reach a save through a link and check that edits kept under the target are offered and answered there.